Support editor tests reset recorded dialog state by clearing one channel at a time. One test clears only messages, another only prompts. A later assertion can therefore count leftovers from setup in the channel nobody cleared. Each test should start from a clean record.

Right now ARefusedSupportChangesNothing clears only `h.dialogs.messages` before calling `nyttStod`. RemovingSupports clears only `h.dialogs.prompts` before `answer(...)` and `bort_Click`, and then asserts the exact size of `prompts`. Each test picks the channel it happens to check. Prompts or messages raised during setup (`spans`, `c.setup`) survive in the other channel. That is fragile, because any future assertion on the uncleared channel would see stale entries. I want the harness to offer one call, `h.forget()`, that wipes every recorded dialog channel. Both tests then use it at the point where they take their baseline.

`h.window.ops.clear()` stays a separate call here. It is probably worth a look at whether `forget` should cover window ops too. The tests should pin down that `prompts.size()` counts only what `bort_Click` asked, 1 when `c.asked` and 0 otherwise. I also need to check other tests in the file for the same piecemeal clearing.